Anyone who can reach the service can upload, and nothing records which uploader a stored video came from. Operators want to hand out named upload keys and revoke them later. They also want to list the videos uploaded under a given key and to see how many bytes a key has stored over a recent period, so that one key cannot fill the disk. Open uploads must keep working.

Today a VideoRecord holds the id, token hash, size, dimensions, duration, creation time and the poster flag, and nothing else. The metadata store interface can add, find, remove, count and sweep videos, but it has no notion of an uploader. Since both the SQLite and the Postgres stores implement this interface, I am adding the new operations here as pure virtuals so that each backend has to provide them. I am adding a key name to VideoRecord, left empty for open uploads, which the backends probably store as NULL. I am also adding a record for keys that holds a name, a hex SHA-256 of the key rather than the key itself, a creation time and a revocation time that is zero while the key is valid.

I am revoking keys by setting a timestamp, not by deleting the row, and addKey refuses a name that already exists, including a revoked one. This way a key name on an old video always refers to a single key. The remaining operations are videos(), which returns every video oldest first with an optional filter by key, and bytesStoredWithKeySince(), which gives the per-key storage figure. Both backends also need a key_name column on videos and a table for keys. Tests should check the following:
- A duplicate name is refused, even when the existing key is revoked.
- revokeKey returns false for an unknown key or one already revoked.
- keys() lists revoked keys too, ordered by name.
- The filter in videos() keeps only that key's videos.
- bytesStoredWithKeySince counts a video created exactly at the given time.
- A video from an open upload reads back with an empty key name.